"Mark as <type>" in the inspector produces a markup that keeps only the type's name as its description. It does not record which type the bytes were marked as or in which byte order. The markup should carry the type that was chosen, so that it means the value and not only a labelled range. Separately, if the file shrinks underneath, the inspector must not offer to mark past its new end.

Today the inspector's mark_requested signal carries first, last and a description. MarkupActions::mark_as hands these to insert_markup, which builds a MarkCommand with just the description. So the type and endianness the user picked in the inspector are lost by the time the markup exists. I'll add a const MarkupValueType & parameter along the whole path: the signal, MainWindow::mark_as, MarkupActions::mark_as, insert_markup, MarkCommand and the tree's mark_range. It defaults to an empty MarkupValueType so plain Mark still works unchanged. This header needs markupvaluetype.h for that.

insert_markup currently runs the command itself and guesses that a failure means overlap. I'd rather let the edited file's mark decide and report the refusal itself (busy, past the end, overlap), so I only clear the status on success.

Tests should check that the signal's fourth argument gives "uint32le" and "float64be" as text. They should also check that shrinking the file makes mark_range ask for nothing.